A chart file that is edited within the same second as the last library scan gets missed. On the next scan its set looks unchanged, so the stale stored chart is used. Changes made in that second should be detected and the file read again.

Today ChartSet::scan treats a file as unchanged when FileSystemUtil::getModificationTime(file) is at most record.time(). That stamp is whole seconds, from now() in the manager. The folder check in walkFolder does the same thing with st_mtime seconds. In rescanSet the set is also stamped after scan runs, not before it. So a write later in the same second as the scan, or a write during the read, compares as not newer. The set is then restored from the store.

I want one shared helper that compares both the file check and the folder check at nanosecond precision. ScanTime carries the seconds and nanoseconds, changedSinceScan compares against the record, and the record gets a time_ns field. The stamp is taken by scanStartTime before the files are read, and setScanTime writes it, so anything changed during the read counts as newer. I use the same helper in the set and in the manager so the two comparisons cannot drift apart. A test should stamp a chart later inside the scan's own second, using utimensat. After a restart, it should expect exactly one chart load and the new version.